The test for the encryption settings form goes through a small file-level helper just to find each compression-level radio button by its index. It is used in only two places and adds indirection that makes the checks harder to read. Inline the lookup where it is used, so each check names the option widget it touches. Test behaviour stays the same.

Today the file defines Option(w, i), which wraps Child<QRadioButton> with the name "optClevel" plus the index. It is called twice. Once is in the loop that checks which option is ticked for the level in force. The other is in the loop that clicks options 0, 1, 2, 3 and back to 0, checking that CompressionLevel and LevelChar follow kLevels. A reader has to jump up to the helper to see which widget is meant. This tidy-up, along with similar inlining in the other test files, trades a one-off helper for direct calls. I will drop the helper and, at both call sites, call Child<QRadioButton>(&settings, "optClevel" + QString::number(i)) directly. I use QString::number concatenation instead of QStringLiteral with arg() because it reads more plainly inline.

The object names produced must stay exactly the same, "optClevel0" to "optClevel3", or Child probably fails to find the widget and the test breaks. The longer ticked-state comparison now wraps across two lines. Nothing else in the file used Option, but I should still do a quick search before removing it. The test's assertions do not change: the ticked option matches the level in force, the level is written back, the password box shows the stored value, and clicks update the level. So a passing run before and after is the check.